Today the copy's temporary file is created by name, written, closed, and only then given the source's owner, permissions and other information by name. The goal is that a plain file is written and given its information through the one open file that created it. A failed close should still discard the copy and keep the old item.

Right now `DoFileAction` makes the temporary with `UFile::CreatePrivateItem`, which gives it a name but no open file. After both forks are copied it closes the temporary and calls `Fail` if the close reports an error. `PutInPlace` then works by name on a file nobody holds open. Instead, I create the file with `FSpCreatePrivateFile` and let `temporary` adopt the data fork's refNum. The file then stays open, and for a plain regular file without Finder information, `PutInPlace` can set the information through it. Links, nodes and files with Finder information still go by name, but only after the file is closed, because the result may take the file's place.

Every early exit now has to close the temporary before it calls `CFileObject::Delete`. That covers the copy error path and the path where the source disappeared. The close check moves into a helper, `CloseTemporary`. Network and full volumes may report a failed write only at close, so the helper records the error and deletes the temporary, leaving the old item alone. I am also taking the trailing size fix out of `CopyFork`. The point where skipped zero blocks at the end get their length restored still needs a look, so the file does not end up short.

Tests should pin down four things:
- A copy whose close fails leaves the old item and no temporary file.
- A cancelled copy behaves the same way.
- A file ending in zero blocks keeps its full size.
- Links and files with Finder information still receive their information.